Today the program has no desktop identity. Its windows carry no proper name, icon or launcher grouping, so the desktop cannot match them to their launcher. It also has no way to show a plain message that the operator must close, such as why start-up failed. Both are wanted.

This header declares the run-time API that the program uses. It covers InitCVIRTE, the panel calls and PromptPopup, but nothing sets the application name, desktop entry or window icon after the run-time starts. The desktop therefore probably cannot tie windows to a launcher's StartupWMClass. I add SetDesktopIdentity(programName, desktopEntry, builtInIcon). It does nothing before the run-time exists. Otherwise it sets the Qt application name and desktop file name, and it takes the icon from the theme by the entry's name, falling back to the built-in picture. One call with all three values is better than separate setters because the icon lookup depends on the entry name.

For messages I add MessagePopup next to PromptPopup and give it a test seam of its own like PromptPopup's (SetMessageSeen). It returns UIE_NO_APPLICATION before InitCVIRTE. On the offscreen platform it returns at once, because nobody could close a box there. It shows text as plain text, because it may contain paths. WinMain's documented exit codes change alongside. Tests should check the seam receives the title and message, that null pointers arrive as empty text, and the error returned before start-up.